The reference-counted handle's behaviour around empty handles and null assignment has no test. The engine services now keep the sound and physics managers in such handles, built lazily from a possibly-null allocation and released at shutdown. So copying or assigning an empty handle must never touch a count, and assigning null must free the last holder's object exactly once.

The existing CRefPtr tests cover assigning one live object over another and assigning a child of the only holder. Nothing covers the null paths, and the new uses depend on them. GetSoundMgr and GetPhysXMgr test IsNull, then assign the result of new (std::nothrow) straight into the handle, and that result can be null. The services destructor calls Release on the slots. I could check each call site, but the contract belongs to the handle itself, so I want one focused test beside the other assignment tests.

The test should cover several cases. Copying an empty handle must give a null one. Assigning an empty handle over b, which shares an object with a, must drop only b's unit and leave a's count at 1. Assigning empty over empty must delete nothing. A freshly created object not yet held must report count 0, then 1 once a raw pointer is assigned in. Setting the last holder to nullptr must destroy it right away, and Assign(nullptr) must do the same. A destruction log records the order, so the test also catches anything destroyed twice.